Veltora only ever starts in Russian. It always loads Qt's Russian translations, whatever the user's locale, and it cannot be run in another interface language even though the UI text is being made translatable. Users should be able to pick the language on the command line, have a stored choice remembered, and otherwise get the system's UI language. If the choice is invalid, the program should refuse with a message. If a translation is missing, it should warn and continue in Russian. The program should also show its own icon and identify itself to the desktop.

Right now main builds the QApplication, loads a single QTranslator for "qtbase" under a hard-coded QLocale::Russian from Qt's translations path, and installs it. Nothing consults the arguments, a saved preference or the system locale. Everything the other files now wrap in tr() and QCoreApplication::translate would therefore stay untranslated. There is also no window icon and no desktop file name, so a desktop can't associate windows with the installed launcher.

I want the decision kept out of main, in a language service, so that the screenshot tool can share it. The flow is: language::fromArguments parses the command line, and if it reports an error I print it to stderr and return 2 before any UI appears. Then language::choose weighs the explicit code against language::storedChoice() and QLocale::system().uiLanguages(). Finally language::install loads both our translations from translationsDir() and, presumably, Qt's own. I expect the priority inside choose to be argument, then stored, then system, but that still needs a look. When install fails, which can happen when the build tree lacks a .qm, startup shouldn't stop. A bilingual stderr note naming the language and the folder is enough, and Russian stays as the fallback because the source strings are Russian. I drop the QLibraryInfo and QTranslator includes here, since main no longer touches them directly.

For the icon I try QIcon::fromTheme("veltora") first. That only works once the program is installed, so otherwise I walk share/icons/hicolor beside programDataDir() and add every size's apps/veltora.png that exists. The build tree mirrors the installed layout, so this works uninstalled too. If nothing matches, the icon is empty, which is harmless. setDesktopFileName gets "org.veltora.Veltora". Tests should pin down how choose handles precedence and unsupported codes, that fromArguments rejects a bad --lang, and that install returns false for a missing file.